The game world is static today. Creatures in a room are always listed even after they should have been killed, and they carry no hit points. The room occupant list tells clients nothing about anyone's health. Players who reconnect or enter get their vitals and room, but not their running affects, their group, or the town's music. Char.Status always reports builder as false. Wire this file into the new round-based play of fights, affects, groups and media. Clients need accurate live state on entering and in every Room.Mobs update, or panels and soundtracks drift from reality.

Right now Game's constructor only stores its collaborators. showRoom, mobilesReact and occupantsPackage all walk world_.mobilesIn(room) directly, so the world's static list is the only view of who is present. There is no notion of a creature being slain and absent, and none of its health. occupantsPackage emits name, target, level and npc for mobs and players alike. enter, on both the fresh and the reconnect path, sends only room text, status packages and room packages. sendStatusPackages hard-codes "builder" to false. leave saves, then tears the character down without touching any group or follow relationships.

The new play code, which lives elsewhere, keeps a map of MobState by vnum and exposes Game::mobilesIn, which filters out dead creatures, along with mobileHealth and mobileFighting. This file has to build that map and route every room listing through it. I seed mobStates_ in the constructor from world_.mobiles(), and only for mobs with hp > 0, so that creatures without hit points stay unfightable. For those, mobileHealth returns {0, 0} and I skip the health fields. Each seeded creature starts at full health and alive, with no respawn pending. I could have kept calling world_.mobilesIn and filtered at every site, but one member function means slain creatures vanish from the room text, the emotes, the occupant list and findMobile all at once.

For occupantsPackage, fightable mobs gain hp_pct, a band, is_target (whether the viewer is fighting this vnum), fighting (the foe's name when there is one), and vs_group (whether that foe shares the viewer's leader). A viewer with an empty leader is ungrouped, so vs_group must be false then; otherwise two ungrouped players would match on an empty string. The same guard applies to "grouped" on player entries. Player hp_pct falls back to 100 when maxhp is 0 to avoid dividing by zero. I define healthBand here, beside the package, with the thresholds 100, 90, 75, 50, 30 and 15 mapping to bands 6 down to 1 and anything lower to 0. The header declares it so tests and clients can rely on it.

On enter I add sendAffects after the status packages and sendMedia(ch, 0) at the end. The 0 presumably means "no previous room", so the soundtrack decision rests on the current room alone; I should check sendMedia to confirm. A reconnecting character also gets sendGroup for its leader if it has one, so the group panel refreshes on the new session. Char.Status builder now comes from isBuilder(ch.name).

In leave I call leaveGroup after saving, and clear following on anyone who followed the leaving player, comparing names case-insensitively. Otherwise movement would keep dragging followers after a name that is no longer online. This runs before the session and character are dropped, so group packages still go to the remaining members.

Tests should pin down several things. healthBand at each boundary, such as 100 giving 6, 99 giving 5 and 14 giving 0. A mob with hp of 0 or less has no hp_pct in Room.Mobs. A mob marked dead disappears from showRoom and from Room.Mobs. vs_group and grouped are false for an ungrouped viewer. After a player leaves, their follower's following field is empty. The builder flag tracks setBuilders regardless of case.